Users cannot control individual downloads. Once an episode is queued, it can't be cancelled, whether it is still waiting or already transferring. A failed or cancelled entry can't be retried by hand. Finished entries can't be cleared from the list either. Removing a podcast also leaves its queued and running downloads going, and a feed check that was already under way can keep adding downloads for the podcast just removed. I want cancel, retry and clear-finished for download entries. Removing a subscription should stop everything queued for it. Otherwise the download list keeps doing work the user has explicitly abandoned.

Right now the shared model only has SetDownloadState, a blind setter that returns false only when the state is unchanged or there is no such row. The download run calls it to mark an entry Downloading, then Done or Failed, and nothing else touches those states. If I add a cancel on the UI thread next to that, it races. A cancel could land between the worker reading the step and marking the entry Downloading, and it would get overwritten. A Failed result arriving after a cancel would also undo it. Each transition has to check the current state under the model mutex, inside one locked operation.

So I'm adding guarded transitions. BeginDownload refuses entries that are Cancelled, Removed or already Downloading. EndDownload always records Done, because a complete file counts whatever happened meanwhile, but records Failed only while the entry is still Downloading. It returns the resulting state so the worker reports the truth. CancelDownload accepts Waiting, Downloading or Failed. It includes Failed because the next cycle would otherwise fetch that entry again. It returns the previous state, which lets the engine tell the cases apart. If the entry was Downloading, only the transfer is stopped and the worker reports the outcome. Otherwise the engine emits Cancelled itself. RetryDownload moves Failed or Cancelled back to Waiting. RemoveFinishedDownloads marks every finished row Removed and returns the rows so the library can emit events for them.

For podcast removal, QueueDownload checks IsListed under the same lock it uses to requeue or append. A check running concurrently with Remove therefore either queues before the unlisting, and gets cancelled through UnfinishedDownloadsOf, or queues nothing. Checking IsListed separately before queueing would leave a gap. The requeue path reuses the row of a failed or cancelled entry for the same file, so the row doesn't get duplicated.

Other pieces have to change too. The engine needs a per-row transfer stop in place of the single cancel flag for HttpSession. It also needs a flag so that a manual retry starts a download pass even when no feed queued anything. The run must skip Cancelled and Removed entries. Tests should cover these cases. A cancel between step and begin must keep the entry Cancelled. A failure after a cancel must stay Cancelled. A Done after a cancel must become Done. Retry must refuse Waiting and Done entries. Queueing for an unlisted subscription must return none. Clear must touch only Done, Failed and Cancelled rows.